Today what the plugin remembers about each feed lasts only while the library stays loaded. After a restart, every feed announces its whole content again as if it were new. The remembered state should survive restarts on disk. Addresses removed from the list should be remembered for a while and then forgotten. This should be testable without waiting real days.

The store currently holds the refresh queue, the current channels and a map of FeedMemory keyed by the feed-list line. Nothing is read from or written to disk. I want the refresh to load a state file once per library, the first time it gets its turn in the refresh queue. So the store needs a stateRead flag. It also needs a savedState string that keeps the file's text as last read or written, so that a refresh that changed nothing skips writing.

Expiry over 30 days (unlisted addresses, old identities) cannot be tested against the real clock. So I give the store a now() that defaults to _time64 and a setClock hook, and the engine should go through store.now(). The test fixture has to reset savedState, stateRead and the clock in SetUp, because the store outlives each test. Tests should pin down a few things. A second refresh reads the file only once. An unchanged refresh writes nothing. An address unlisted for more than 30 days of the moved clock is forgotten.